The test scopes that swap in a fake registry or a fake device backend are scattered today. ScopedRegistry lives in the platform namespace and ScopedDeviceBackend in platform::devices, so a test that fakes the whole machine has to reach into two unrelated places. We want one home for "what the current machine is", covering both. This dialog test suite should use it the same way the other suites do.

This dialog test fixture installs an empty platform::Registry through platform::ScopedRegistry, so that no print server is registered unless a test adds a DeviceListHost. The device-list host helper holds an optional platform::ScopedRegistry over a loaded RegistryLoad. Both scopes now belong with the rest of the per-process machine state under platform::machine, declared in platform/machine/Current.h. The fix is to point both members at platform::machine::ScopedRegistry and to include that header. I am keeping the existing HostRegistry include, since RegistryLoad and platform::Registry probably still come from there. I am not adding a forwarding alias in the old namespace: every caller is moving in the same sweep, and one name per scope is clearer. While I am in the include block I also put ScopedEnv and ScratchFolder back in alphabetical order.

This file never scopes a device backend, so only the registry side changes here. There is no new behaviour to test. The existing dialog tests have to build and still see an empty registry by default. The scope should also restore the previous registry on exit, and the HostRegistry test already checks that.